Building a live preview of a large Markdown document holds several full copies of the page in memory at once. The whole HTML, the whole marked article and the assembled page text are all kept in full, in both UTF-8 and QString form. This wastes memory and time on big documents. The preview page should be produced and written to its file as it is converted, and the marked article kept only in UTF-8.

Right now markedPreviewPage takes the Markdown as a QString and calls toHTMLAndMarked, which returns both the full HTML and the full marked HTML as QByteArrays. It then decodes each one to QString and wraps each in a complete page or article text. It returns them together in a MarkedPreviewPage struct, and a caller presumably saves the page afterwards. For large documents that adds up to several whole copies. The converter can now parse in pieces and hand over each piece's HTML and marked HTML through callbacks. So I'll make markedPreviewPage take UTF-8 Markdown and an optional page path. It will stream the page into the file through Preview::savePage: first the text around an empty article up to the closing "</div></body>", then each HTML piece, then the tail. The marked article it returns is built up as UTF-8.

Doing IMAGEDIR→images per piece replaces previewArticleHtml. A risk worth checking is whether a token can be split across two pieces. Probably not if pieces break at block boundaries, but it needs a look. When there is no path, only the marked text is gathered. LivePreview has to move to byte offsets to match: blocks become spans with keys, and patches are cut by bytes. Tests should confirm the streamed page equals convertedPreviewPage's output. They should also check that the marked article and its sourcepos lines stay right across piece boundaries.